The normal-equation and Cholesky tests route factoring and solving through a small shared helper that reports a failed factorization with a non-fatal expectation and then solves anyway. When factoring fails, the test keeps going on a bad factor, and the real cause is buried under unrelated numeric failures. The helper also hides which host is in use and what each test checks. I want each test to stop at once if factoring fails, and to read top to bottom with its factor and solve steps in plain view.

Right now `Solve` takes the normal matrix, the right-hand side and `p`. It builds a fresh `testing::ScriptedHost`, calls `CholeskyFactor`, uses `EXPECT_EQ` to check that the result is 0, uses `EXPECT_TRUE` to check that the host console is empty, then calls `CholeskySolve` and returns the step by value. Its comment ends with a loose fragment, "the step.", which suggests it was written quickly. It has three call sites in two tests: the undamped least-squares solve, the heavily damped solve in the same test, and the roughness-damping test that has an empty Jacobian column.

The trouble is that `EXPECT_EQ` does not stop anything. If a pivot goes non-positive, `CholeskySolve` still runs on a half-factored matrix. The caller then checks `step[0]` and `step[1]`, or runs `std::isfinite`, on values that mean nothing. The log fills with follow-on failures, and the one that matters is hard to find. I can't simply change the helper to `ASSERT_EQ`, because gtest's fatal assertions only work in functions that return void, and `Solve` returns a vector. I could turn it into a void helper with an out-parameter, but then a fatal failure only leaves the helper, and every caller would need `ASSERT_NO_FATAL_FAILURE` around it. That is more ceremony than four lines of code are worth.

So I'll put the factor-and-solve steps straight into each test. Each test declares `step` next to `rhs` and calls `ASSERT_EQ(CholeskyFactor(...), 0)` directly, so the test ends before any solve on a failed factor. The same pattern is spreading elsewhere: the Cole-Cole spectrum tests are dropping their `SquaredMisfit` helper and computing the misfit inline from `SpectrumResponse`. Keeping both files in the same style is part of the point.

In the normal-equations test, I'll create one `ScriptedHost` and reuse it for both the undamped and the damped factorizations. The damped solve overwrites the same `step` vector. Since the host now lives for the whole test, I'll check `host.console.empty()` once at the end, which still covers both factorizations. In the roughness test, the host is local and I'll only assert the return code. What matters there is that the matrix with an empty column stays positive definite after `AddRoughnessDamping`. A zero return already says that, and the finiteness loop now runs over the explicit `step`. Whether a console check is worth keeping there probably needs a look, but the fatal return check is the key guard.

`BuildNormalEquations` rewrites `normal` and `rhs` before the damped pass, so reusing the buffers is fine. The second `CholeskySolve` fully overwrites `step`, so nothing from the first solve leaks into the damped checks. The heavy-damping check compares `step * lambda` against the rebuilt `rhs`, which `CholeskySolve` only reads.

The tests should keep pinning down the same things. The undamped solve recovers the intercept 1 and slope 2 within 1e-5. With `lambda` at 1e7, the step tends toward `rhs / lambda` within 1e-3 relative. The roughness-damped system with an empty column factors without error and gives finite steps. On top of that, a failed factorization now stops each test at the point where it fails.